Only the Save dialogs clean up a typed file name: blanks before the name, and dots and blanks after it, are dropped. The Open dialog takes the text exactly as typed, so a name typed with a trailing dot or blank can fail to find the file that Save as stored under the cleaned name. Both dialogs should read a typed name by the same rule. When a name holds a character no file name can hold, the refusal should tell the user which kind of character it is, naming a control character by its code.

Today the rules header offers NameAsSaved, and the dialog's OK handler applies it only when g_saveDialog is set. The character check is HoldableName, a bool helper inside the dialog file. It strips the quotes of a quoted name and rejects control characters, " < > |, and any colon other than a drive's colon at position 1 followed by a separator. Because it only answers true or false, it cannot tell the user what was wrong, and it cannot be tested with the other rules. My plan is to rename NameAsSaved to NameAsTaken, since it now describes every dialog, and drop the save-only condition so g_saveDialog can go. The trimming itself stays as it is. Every caller and the existing test need the new name.

I will move the character check into the rules as RefusedCharacterText. It returns the text of the refusing box, or an empty string when the name is fine. That keeps the message testable with gtest next to the other rules. Control characters are named by their code, and tab, line feed and return also by name. One shared message covers the other characters. The tests should pin down several cases. Quotes around a quoted name pass, but a quote inside a name is refused. "C:\work\a.mdp" passes, while "c:drive.mdp" and a second colon are refused. Wildcards, blanks and 0x7f pass, since the control-character check is only code < 32. The dialog file then uses this text in place of HoldableName, and it probably still needs an ASCII form of the name for its device-name check.